When a picture is named on the command line, nothing starts decoding it until the loader exists and the window opens it. Decoding therefore waits behind window creation, and the first picture shows up later than it needs to. The program should start decoding that picture during start-up so the work overlaps building the windows. The result must be used only when it really answers the later request: the same unchanged file, large enough for the area to fill, and not a request for the whole picture. Any other request must still decode correctly and leave no process behind.

Today decode() always runs a full request/answer round with the helper under withHelper. It first replaces a helper that died while waiting, and it retries once on Vanished, turning a second Vanished into Crashed. exchange() both sends and waits. That means nothing can be in flight before the caller actually asks. I want to split the exchange into sending and receiving. A new sendAhead() sends the same request decode() would build and returns at once, keeping the request together with an fstat of the file. Later, decode() checks whether the sent request matches first. It matches when the extension, budget and page are the same, the file's stat is unchanged, and the draft covers the new cover. A request with no cover, meaning the whole picture, must not match a draft. If it matches, decode() takes that reply through receive(). If not, the helper is still busy with an unwanted picture, so I end it and fall back to the normal path.

I would rather compare stat data than compare paths, because a file rewritten between start-up and the first decode has to be rejected. decodeFrame and any other entry must drop the pending request first. I'm also pulling out the "died or killed" classification into lost(), so that sendAhead failures and exchange failures read the same.

The test should pin down five cases: a larger draft answering a smaller cover, a draft that is too small being asked for again on the same helper, another file, a changed file, and a whole-picture request. The last three need a new helper. Each case checks both the pixel size and the count of helpers started.